The listener history plot's tooltip shows only the time and the listener count. The history now records what song was playing, so hovering a point should also say which song that was. For a pixel column that covers several samples, it should name the song at that column's highest count. This shows which songs draw or lose listeners.

Today HistoryPlot::set_data takes only the samples, the range, the gap and the label offset. tip_at builds "time – counts Hörer", or "keine Antwort" for a column that has only missed answers. The samples apparently now carry a song index into a per-range song list built while reading rows, where consecutive rows with the same artist and title share one entry. So the plot needs that list. I am adding a songs vector as a defaulted last parameter of set_data and storing it in songs_. A default keeps callers that have no songs compiling, and those tooltips come out as before.

In tip_at I track a pointer to the highest sample alongside low and high. It starts at the first sample that answered and moves only on a strictly greater count, so ties keep the earliest. A single sample is simply its own highest. I append " – artist – title" only when the index is non-negative and within songs_. A sample with no song, or an index that falls outside the list, then leaves the tooltip unchanged. Tests should cover a single sample with a song, a column where the peak's song differs from the first sample's, a tie, and a sample without a song. The callers that pass the range's songs still need checking.